When a feature value file is loaded for a model, reading stops at a fixed value limit, so a file holding more values than the model has triangles or vertices is never fully counted. The caller should get every number, so it can report the real count against the expected one, while oversized files are still refused.

Today `ReadFloatValues` derives its byte bound from `maxValues` inline, and stops at that many values. So `loadFeatureValues` cannot tell a caller how many numbers a file really holds. Passing a huge `maxValues` is not a fix, because the byte bound would grow with it and reading would be practically unbounded. I will split the two limits. `byteLimitFor` computes the bound, saturating to the largest size rather than overflowing. A shared `readFloats` takes a count and a byte bound separately.

The new `ReadAllFloatValues` ties the byte bound to `expectedValues` and sets the count to `byteLimit / 2 + 1`. A number needs at least two bytes (a digit and a blank), and the last one may lack its blank, so the count never stops reading first. It therefore never returns TooMany: an oversized file ends as TooLong. The class gets `loadAllFeatureValues` on top of this, and it still needs its definition and its callers' count comparison. Tests should cover these cases:
- a file with extra values returns all of them;
- an overlong file reports TooLong;
- `loadFeatureValues` behaves as before.